Reading rows from a Qt SQL query builds a temporary TrvlSqlValue for every field through FromQVariant, only to pack it into the record store straight after. That per-field detour costs time on large result sets. Rows should be packed directly, and stored values must stay exactly as before.

Right now ReadRowsQt turns every q.value(i) into a TrvlSqlValue with FromQVariant. It checks IsInteger to spot boolean columns and otherwise calls records_.Add(v). The store already has AddNull, AddText, AddInteger, AddReal, AddBlob and AddQVariant, so I can give TrvlSqlRecords an Add overload that takes the QVariant and dispatches on typeId itself. It has to mirror what FromQVariant decides. A QString is text, unless it is null, which becomes null. A non-null LongLong, Double or QByteArray goes to the matching typed add. Everything else falls through to AddQVariant, which handles null variants of other types as well. I put the QString check ahead of the null check because null strings get their own rule.

The boolean test in ReadRowsQt moves onto the raw variant: flagged column, not null, typeId LongLong. That leaves IsInteger and IntegerValue unused, so I drop them. The PostgreSQL path gets its own direct adder, AddPgValue. For the test, the round-trip packing test should also run with the QVariant overload, with and without row ids, and pin that every sample reads back identically either way.